The functions that fill in a caller's object, such as openCollection and createPiece, name that parameter the same as plain inputs elsewhere. Readers cannot tell from the declaration which reference gets written to. The naming should make output parameters obvious.

Right now openCollection takes a Collection& called collection. That is the same name the const Collection& parameters of recordedTotal, recordTotal and checkCrashLeftovers use. createPiece likewise writes into a StoreFile& piece, and commitPiece takes a piece it only works on. The one thing that tells them apart is const, and StoreFile& is non-const in both roles. Someone reading the header comments cannot see which references get filled in. I'll add an Out suffix to the parameters that are written: collectionOut and pieceOut. That is lighter than returning a struct or an optional, and it leaves the call sites and the bool-after-reporting convention alone.

The same rule belongs in the store layer. holdStoreDirectory, tryHold and createStoreFile fill in holdOut and storeOut, while releaseStoreDirectory and commitStoreFile keep their names because they act on something that already exists. The definitions have to be renamed too, including the reportFileError calls that read the path back out. Nothing changes behaviour. A build is enough to check, though I still need to look over other callers for any named-argument comments.